In the perspective view, the coordinate readout under the mouse is off unless the window happens to be about 1.24 : 1. It uses fixed half-width and half-height factors. It also measures the mouse in widget pixels against a client size that may be in other units. The readout should name the model point under the cursor at any window size or aspect ratio, because users read positions from it.

Today CursorReadout takes integer x, y and a client width and height. For perspective it scales by the constants 1.7935 horizontally and 1.4455 vertically. Those numbers only describe one aspect ratio, so on a tall or wide window the X readout drifts away from the tick it is over. The right factors come from the frustum's section at the origin. The half height is what the projection uses, which I take from PerspectiveHalfHeight in the camera header. The half width is that times the aspect ratio of the outer size, because the projection takes its aspect ratio from the outer size, not from the drawing area. So the readout should take a TFrameSize and use ClientWidth and ClientHeight for the pointer mapping and OuterWidth over OuterHeight for the aspect. I also return nothing when any of those sizes is zero or less. I make x and y doubles, so tests can feed gluProject output.

The caller in the main window passes FrameSize(), which may not be in the mouse's units. It should build a plain size from the widget's width and height instead. The unit tests should check several aspect ratios against 2.5 / sqrt 3, check that the outer size drives the aspect, check that the old constants still come out near 1.24 : 1, and check that a zero width returns nothing. A GL test should project axis ticks with the real matrices and check that they read 10 in both projections, with and without a shift.